The member panel currently refuses to remove any member whose id matches the signed-in organisation's, whatever the member's type. On the group page, that wrongly blocks removing an individual member (type 0) who shares that id. The group page should refuse only the organisation member (type 1) with that id, while the exhibition window keeps refusing every member with that id.

RemoveCurrentMember compares member->id with SignedInOrgId() and shows "不可踢出自己" on any match. The comment above it assumes members share one kind of id, so a match always means the organisation itself. That assumption holds for the exhibition window. On the group page, though, a type-0 entry listed under the organisation's id is a different member and should go through the normal confirmation. The panel is shared by TfmGroup and TfrmExhbGroup, so one hard-coded rule can't serve both.

I'll have each host state its rule when it builds the panel: an enum passed to the constructor and stored alongside calls_. I prefer this to another callback in TMemberPanelCalls because the rule is a fixed policy, not a call to the service. The check becomes: refuse if the id matches and either any type counts or the type is 1. TfmGroup passes the organisation-only rule and TfrmExhbGroup passes the any-type rule.

The test should cover both hosts. It should check that the type-1 "org-demo" entry is refused in both. It should also check that the type-0 entry is refused in the exhibition window, but on the group page reaches the "踢出该群" confirmation. Answering No there should still send no outgroup request.